A BMP whose header claims large dimensions but whose file is too short to hold those pixel rows still decodes. The missing rows come back as zeros, so a 62-byte file can force the allocation of an image of about 15872 by 15873 pixels. Such truncated BMPs should be refused as damaged. A file that is only slightly short, such as one missing its last pixel byte, should still decode. The decode tests also only use BMP input for the premultiplication check, and they should cover PNG input as well.

DecodeImageData currently asks stbi_info_from_memory for the dimensions. It rejects sizes that are not positive or that exceed kMaxImageSide, and then hands everything to stbi_load_from_memory. For BMP the decoder fills rows past the end of the data with zeros. A header that stays under the side limit can therefore still cost a full-size RGBA buffer, even when the file carries almost no pixel data. The fix is a cheap size check in the decoding code before the load. I read the info header size at offset 14, then take bits per pixel from offset 24 for the 12-byte core header and from 28 otherwise. From those I compute the row stride padded to 4 bytes and require stride times height to fit within the file size. I read the fields with a bounds-checked little-endian helper, so a header cut short gives zeros and does not overrun the buffer. Non-BMP data passes the check untouched. Lowering kMaxImageSide would not help here, because legitimate large images would be refused while small damaged files still slip through.

The comparison uses the whole file size, which is lenient by the header length. A file missing only its last pixel byte still passes and decodes, and that edge should stay that way. For the tests, I add cases to the refusal table. One is a 64×64 BMP cut to 200 bytes, which must fail. One is the same image one byte short, which must still decode. The last is the 62-byte file the fuzzer produced, which must be refused.

To make sure premultiplication is not tied to BMP, the test helpers gain a MakePng that writes an 8-bit RGBA PNG. It deflates the rows with zlib and computes chunk CRCs with crc32, so this helper file has to include zlib.h. The premultiplied-alpha test then loops over both the PNG and BMP encodings of the same pixels.